The help-text header still declares the --help footer functions (MainFooter, FileFooter, CheckFooter, TextFooter, HexFooter, Base64Footer, SettingsFooter), which probably no longer belong there. It should declare only what is really shared, and its SettingsLocation comment should say clearly what each platform reports.

The header now declares SettingsLocation and seven footer functions for the texts after each option list of --help: examples, exit codes, where settings live and what the format does not protect. My understanding is that those footers are now produced some other way, so these declarations are probably left over. I still need to search the project to confirm that no caller or definition remains, because a declaration with no definition only fails at link time, and only where it is used. I will drop the declarations rather than keep them as unused stubs, so the header states only the real interface between the help code and its per-platform files.

SettingsLocation stays. Its comment should say what each platform returns: on POSIX, the path in use, and on Windows, the registry key. The build on both platforms is the test. A help-output test should also check that the settings location still appears in --help.